Moving or copying rows in the scene list by dragging them cannot be undone today. A user who drags the selection to the wrong place, or Ctrl-drags and makes an unwanted copy, has to repair the list by hand. Other edits such as cut, paste, corrections, effects and trims are becoming undoable through the Edit menu's Undo and Redo. Drag moves and drag copies should join them. Each drop of the selected rows should count as a single undoable step, labelled as a move or, when Ctrl is held, as a copy. A refused drop should leave nothing to undo.

Today `SceneListView::Drop` calls the list directly. When there is no target row it calls `list_.DropOnList`, with the source chosen by whether the selected rows are moving. On another row with a moving selection it calls `list_.DropOnRow(target, keyMode)` and emits `sceneOrSelectionChanged` only when that returns true. Row 0 refuses the drop. None of this goes through the edit history, so a drag cannot be undone. The view needs the history passed in, the same way the main form gives it to the effect toolbar. I'll add an `EditHistory&` to the constructor, keep it as a member, and update the main form's construction to pass `context_.history()`.

Only drops of the selected rows change the scene order or contents, so only those should be history steps. A drop of an unselected row just changes the current row and selection, and that path stays a plain call. I'll add a small helper, `DropSelection`. It runs the given drop inside `history_.Perform` and picks `EditStep::DragCopy` when `keyMode` is `kKeyModeCtrl`, otherwise `EditStep::DragMove`. The helper hands back the drop's bool, so the row-0 refusal still suppresses the signal. Whether `Perform` records a step when nothing changed still needs a look. If it records unconditionally, a refused drop onto row 0 would leave an empty step. For the drop onto the list I wrap `DropOnList` in a lambda that returns true, because `DropOnList` returns nothing. Splitting that branch by `moving` keeps the unselected case outside the history.

Tests should pin down several cases. A drag move onto a row and onto empty list space should each be undone and redone as one step. A Ctrl drag should be recorded as a copy. A drop on row 0 should not emit the signal and should probably leave no undo entry. An unselected-row drop should add no step.